A map the user puts in their own Maps folder is placed wrongly when its name happens to contain a key of the name rule. Take usa_northeast.jpg: it gets the whole-USA bounds even when a world file beside it says where it actually lies. Today the name decides first, and the world file is read only for names that hold no key. A world file is explicit and should win. The name rule should serve only maps that have no world file. The render window's bounds should follow this, and so should the command line.

Today FrmRender::UpdateBounds asks render::boundsForMapName(sType) first. Only if that gives nothing, and the combo's current text is sType, does it call render::boundsForMap on the chosen file. So any picture whose name contains "usa" or another key never has its world file consulted. The fix is to reverse the order. When the entry is the current one, ask boundsForMap for the file. Per the core's own test, that function now checks the world file first and falls back to the name rule. When the entry is not the current one, keep the name rule alone.

The window test, usersOwnPicturesFollowTheProgramsOwn, already puts county.jpg, Region.jpg and notes.txt into the user's Maps folder. I'll add usa_northeast.jpg there too. Sorted by name it lands after Region.jpg, so the combo should list hawaii, usa, county, Region, usa_northeast. County stays at index 2 and the no-bounds case stays at index 3.

The new test first selects index 4 with no world file. The bounds should then equal boundsForMapName("usa"), which shows the name rule still serves a map that lacks a file. Next it writes a .jgw with bounds {40, 45, -80, -70} for the 40 by 20 picture. Then it moves to index 3 and back to 4, so the selection response runs again; setting the same index would probably emit nothing. The bounds should now equal the world file's. Index 3 should still report boundsKnown false with empty bounds, and index 0 should still resolve to the program's own hawaii.jpg with no messages.

Elsewhere, FillCombo now takes its folder names and extensions from the pictures header and gets its list from listPictures, so this ordering check also guards that path. The core test about world files versus names gets renamed and widened. The CLI gets a matching test showing that a world file decides over the map's name for render and lookup.